The dialog sources no longer match the project's formatting style. Constructor initializer lists are split onto their own line, long expressions wrap at different points, and include ordering varies from file to file. I want the insert-target dialog, and its sibling dialogs, reformatted to the common style with no change in behaviour, so that future diffs stay clean.

Today the TfrmInsertTarget constructor puts its ": DialogBase(parent)" initializer on a separate indented line. Inside ExecuteInsertTargetForm, the accept lambda breaks the LinkMarkup::BuildTargetTags call after the "=" sign. Neither layout matches what the formatter now produces. The formatter wants short initializer lists kept on the signature line, and it wants a long line broken inside the call's argument list instead of after the assignment. The other dialog files need the same constructor joining. Some of them also need include reordering and re-wrapped ExecuteDialog calls, so I'm applying the style across the whole set rather than hand-editing only this one file.

This is formatting-only work. The tags built from d.txtTarget->text() still feed openTag and closeTag exactly as before, and the title and help setup are untouched. No new test is warranted. The check is that the project builds, that existing tests still pass, and that the formatter reports no further changes on these files.